The benchmark for the bill list reports how fast a search runs and how long an export of every bill freezes the window. It says nothing about how long the window freezes when the user searches every bill, empties the search box, or presses Refresh over a file whose bills all exist already. Those are everyday actions on a large file, and we want each to keep the window responsive, under 100 ms of standstill. The report should print both figures beside the existing ones. The search timings should stay honest now that a search no longer finishes inside the call that starts it.

Today the benchmark's List() only opens the bill window through bills::BbTagihan::Instance(), and searchWithList sets the search text and calls LakukanPencarian. It then reads row 0 and the row count straight away. That was right while the search filled the model on the spot. LakukanPencarian now fills the list apart from the window's thread, so right after the call the model may still hold the old rows. The search figure would then measure only the hand-off, not the search. So after starting the search I turn the event loop until Model()->ReadingApart() is false, then process events once more so the list shows what came.

Turning the event loop inside a measure has a side effect. The window fills itself a moment after it opens through its first-fill timer. The first processEvents would fire TimerIsiLV1Load and read every bill inside whatever measure happens to run first. I make the opened window a function-local static and fire that timer once when it is created, so the first fill is done before anything is timed. The test support has its own WaitForReadApart, but it reports through gtest's EXPECT. In a google-benchmark binary I would rather keep a small local loop that sleeps briefly between turns. Unlike the test helper, it has no ten-second cap, so a read that never ends would hang the run. That is probably acceptable in a benchmark, but I should keep it in mind.

For the search standstill I show the window at a real size, start a StillWatch (a timer ticking every 10 ms), and run the search the way Enter does. I grab LV1 so the first screen is actually painted, and keep the longest still time. I do this twice: once for the searched text used by the existing figure, and once with the box emptied. The empty text matters because it selects every row with no condition to test, which makes it the largest result.

Refresh is bills::TautkanTagihan on the list. It only does real work if there are fee accounts and students to match bills against. The older-version file the benchmark builds has bills but, probably, neither of these. So after the upgrade timings and the size taken after it, I insert two sets of rows in one transaction. The first is kOlderFileStudents students of 2026/2027 in classes X-0 to X-59. The second is three fee accounts (SPP, Komite, Kegiatan) for each of those 60 classes in every school year from 2021 to 2026. Doing this after sizeAfter keeps the upgrade size figures unchanged. The refresh should then read the codes of every year's bills, find them all present, and raise none.

To confirm that premise I count TrsTagihan before and after the refresh and print how many bills it raised if the counts differ. A nonzero count means the measure is no longer "nothing to raise". Before the refresh I call IsiLV1 so the list starts from a settled fill. After the click I wait for the read apart that follows a bill run, then grab the list, so the figure covers the time from click to filled list.

main prints the two new lines after the search-ratio line, with the goal stated in the comments: under 100 ms. The header comment also gains these two measures so the file's summary stays true.